The main window test fixture always fills its fresh database with the sample persons, so no test can see the main window as a new user sees it, with an empty database. We want to open the fixture on a database with no persons, so tests can check what the window offers first-time users, such as the first-step buttons and their layout.

Today the MainWindowFixture constructor creates a new database with modDatabase::NewDatabase. It then runs the INSERT statements for the Person rows, plus the phone and email for person 1, straight inline. Only after that does it close the database and build, load, show and wait for frmMain. The seeding is fixed, so the empty-database case cannot be reached. I'll add an empty flag to Options, defaulting to false so existing callers keep their persons. I'll also move the seeding into a static private helper, addPersons, which runs only when the flag is false. That keeps the constructor readable. The alternative of deleting rows after seeding would be wasteful and would leave autonumbering effects behind.

The order still matters. The helper has to run while the database is open, before CloseDatabase(false) and before frmMain is constructed on m_path. The header gains the field and the declaration. The usability test's start() forwards registerWindows and empty, and first-step checks probably need the editor and import windows registered. A test should pin down that an empty start offers the first-step buttons, fully visible inside their panel, and that the default start still has the persons, so the panel stays hidden.